Applying a penalty for a confirmed error is tied to the time-confirmation code, and whether the "*" ODX mark goes into column 65 of the ranking line depends on an errore_confermato flag that the caller has to set beforehand. Other kinds of confirmed error (wrong call, wrong locator, not in log) need the same scoring, and they should not have to manage that flag. Applying a penalty should take the worked call of the QSO and mark the line whenever that call is the station's ODX. The percentage and the other ranking columns should not change.

Today percentualeErrori and applicaPenalita live in the time-confirmation unit. percentualeErrori returns 0 for a station without QSOs. Otherwise it takes errors times 100 over QSOs times 100 as a float, prints it with seven significant digits, keeps six characters and divides by 100. applicaPenalita adds the penalty to punti_tolti, increments numero_errori and recomputes the final score, the columns, the percentage and the percentage block. If errore_confermato is 1, it writes "*" at column 65 of riga_selezionata and resets the flag. It then rebuilds riga_classifica_aggiornata from the first 91 columns plus the score columns. The mark persists because it is written into riga_selezionata itself. The problem is the flag. Whoever confirms an error has to know, before calling, whether the QSO was the ODX one, and has to set a flag that applicaPenalita then silently clears.

I will move both functions and their header comments to the error-register module, probably, which is where the confirmations for call, locator and not-in-log are now built. I will also give applicaPenalita the corresponding call as a fourth argument. The mark is set when that call equals c.call_dx_esaminato, so confermaErroreOrario passes voce.corrispondente. I could keep the flag and make each new confirmation path set it, but that spreads the same ODX check across every caller.

I need to check that both calls compare in the same form, so trailing blanks do not cause a missed match. I also need to check that an empty call_dx_esaminato cannot match an empty call. Callers and tests must now include the new header. The test should pin four things. A station without QSOs shows " 0.0%  H" at column 115. A matching call puts "*" at column 65. A later penalty on a different call (HB9AAA) keeps the "*". After penalties of 40 and 60 on a QRB score of 1000, columns 92–114 read " 2    100     900      ".